The script interpreter's number conversions need to match the player's behaviour. Turning text into a number should follow the rules of the movie's version. Old movies read a leading numeric prefix and fall back to 0. Version 5 rejects hex text. Version 6 accepts hex and leading-zero octal but rejects trailing junk. Separately, when both operands of a binary numeric or comparison action are objects, their valueOf methods must run in the same order the player uses. Content that relies on either behaviour currently diverges from the player.

The conversion used by the ToNumber action (opcode 0x4a) probably applies one parsing rule regardless of the movie's version, and I still need to confirm that in the interpreter. The expected results differ by version. Under version 4, "150a" gives 150, "1.5e2x" gives 150, "ab" and "0x96" give 0, "010" gives 10, and "-.5" gives -0.5. Under version 5, "0x96" is NaN and "010" stays 10. Under version 6, "0x96" becomes 150, "010" is octal 8, and "150a" is NaN. I plan to make the shared text-to-number routine take the version, so every action that converts strings gets the same rules. Patching only ToNumber would leave the arithmetic actions inconsistent. One test loops over these version/text pairs, traces the result, and compares against the expected string, so NaN formatting is checked as well.

The second issue is evaluation order. o1 is pushed first and o2 sits on top of the stack. The expected order is not uniform: Add, Multiply and Less convert o1 then o2, while Subtract, Divide and Equals convert o2 then o1. A single helper that always converts both operands in one fixed order cannot produce this, so each action needs its own order. I will check how the interpreter currently pops and converts operands for each of these six actions.

For the order test, I give each object a valueOf function that traces its own name and returns 1. Then I run the action under version 6 and pop the result, so the trace holds only the conversion order. One case per action pins down the order for that action.